Saving a log passes through two wrappers that report the same thing in different shapes. The lower one gives an optional refused-line index plus a nested ok/error pair, and the Cabrillo layer turns that into its own saved, refused-line or write-failed result. The Cabrillo code also hard-codes mode positions as 0 and 1 and builds its own test for a QSO line. One result should describe how a save ended, and mode and QSO-line handling should follow the shared log definitions. Saving and loading behaviour for users must stay the same.

Today writeCabrillo does no work of its own. It calls writeLinesAtomically, gets back a LinesWriteResult, and maps it onto SaveOutcome: an unencodableLine becomes UnencodableLine with that index, a failed write becomes WriteFailed with its error text, and anything else becomes Saved. Beneath that sit EncodeResult, encodeLines, WriteResult and writeFileAtomically, and the save path probably no longer needs them. I want SaveOutcome to live next to the writer in LineCodec.h, probably as the return type of writeLinesAtomically, and I want writeCabrillo and the intermediate result types gone. Callers then get one outcome straight from the writer. The file comment should point to writeLinesAtomically as the place that writes the END-OF-LOG-closed file. The streaming LineEncoder comment should describe its encoding in terms of writeLinesAtomically, since encodeLines goes away.

In restoreFromLastLine, the QSO test compares the cut marker column against marker(), and the mode comes from comparing against modeCode(0), giving 0 or 1. I'll use isQsoLine and modeIndexForCode, which are probably kept with the other log definitions. RestoreValues will default modeIndex to PhoneMode, so the header includes log/Bands.h. The meaning must not change: "PH" gives PhoneMode and anything else gives CwMode. A line that does not begin with "QSO:", or whose hour and minute are not four ASCII digits, still yields nothing.

Other parts have to follow. Unit1 drops its CabrilloFile and QsoLine includes and reports save results through a separate save-report piece. Any other caller of writeCabrillo or writeFileAtomically, and bench/cbr2adi, still need a look. Tests should cover these cases: the first unencodable line's 0-based index comes back and no file is written; a failing write reports an error and leaves the old file as it was; a normal save reports Saved; and the mode and non-QSO restore cases above behave as stated.